The fatal-error test file puts its `using namespace zuv::runtime` directive and all of its helpers at global scope. That leaks the directive and the helper names into anything compiled alongside it, and can make names such as `testing` resolve ambiguously. Please keep this file's contents to themselves. The fault cases must still run and check the same messages, and the test program's `main` must still be able to start a fault child through `run_fault_child(kind)`.

At present the file applies `using namespace zuv::runtime` at file scope, keeps its helpers in an anonymous namespace, and defines the `FaultChild` parameterised suite, which refers to `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` without qualification. I plan to wrap the whole file body in a named namespace, `runtime_fatal_test`, so the using-directive and the helpers stay local. I prefer that over deleting the directive, because the body probably uses many runtime names unqualified and rewriting each one would be noisier. Once the code sits inside a namespace that has pulled in `zuv::runtime`, a bare `testing` could be picked up by lookup in the wrong place. So I write every gtest reference as `::testing::` to pin it to the global gtest namespace. The test macros and the `INSTANTIATE_TEST_SUITE_P` name generator, which maps '-' to '_', still work inside a named namespace.

The catch is that the test program's `main` starts the child by a global name, `run_fault_child`. After the wrap, the real function lives in `runtime_fatal_test`, so I add a thin global `run_fault_child(const char*)` that forwards to it. I still need to check that the signature `main` declares matches this one. The existing parameterised cases keep their kinds, numbers and regexes unchanged and are the check: if they still pass, including "quit0" with empty output and "nested", then the children still start through the forwarder.